The window registry is reached through a per-program accessor named oknaProgramu(). The admin tools have their own in the admin namespace, the printout/port code in jz calls its own, and tests have to qualify it with admin::. Code that already goes through the seams layer for dialogs, such as seams::execDialog, still reaches the registry some other way. I want one shared, seam-level way to get at the program's windows. Production code and tests should use the same entry point in every program, so that loading, querying and unloading windows behaves the same everywhere and tests can observe it.

Right now this file gets every window through oknaProgramu(). It loads the progress window with get<frmProgress>() and checks isLoaded<frmProgress>() before hiding it. It shows and then unloads the damaged-files list, and it reaches the employees window through oknoPracownikow() and oknoPracownikowZaladowane(). It unloads frmCzytWew after emulating the internal reader, and in Zamykanie it unloads diaCzytniki and then frmPracownicy. OtworzOknoPracownikow unloads frmPracownicy and frmProgress when loading fails or is interrupted. The registry itself is fine. What bothers me is the accessor: each program declares its own oknaProgramu(), so the tests write admin::oknaProgramu() while the dialog machinery already lives behind seams. The registry is probably the one piece of program-wide state that tests touch directly without going through that layer.

I'll move every call site to a single seam-level accessor, seams::programWindows(), next to seams::execDialog. I could keep oknaProgramu() as a thin forwarder inside each namespace. That would leave two names for the same thing, and the tests would keep reaching into admin:: for something that isn't admin-specific. A plain rename through the seam is less ambiguous. I'll keep the template interface exactly as it is (get<T>(), isLoaded<T>(), unload<T>()) so each call site changes only in its prefix and nothing about load or unload order moves.

That order is where the risk is, so I'll leave the sequencing untouched. In Zamykanie, diaCzytniki is unloaded before the main window is shown and before frmPracownicy itself is unloaded. ukryjPostep still guards with isLoaded so it doesn't load a progress window just to hide it. In the failure branch of OtworzOknoPracownikow, the progress window is hidden before both windows are unloaded. Unloading a window that was never loaded, such as diaCzytniki when the reader options were never opened, has to stay harmless. I'll check that programWindows() keeps the same tolerance oknaProgramu() had.

The same swap is needed everywhere oknaProgramu() is used. That includes the groups window's progress helper and list registrations, the file-list registration, the reader list's otwartaListaCzytnikow and PokazListeCzytnikow, frmCzytWew's oknoKart and PokazCzytnikWewnetrzny, and jz's OknoPortu. The tests for permissions, the internal reader, the reader list, event reading and export also call the old accessor directly. Once nothing references the old per-namespace declarations I'll drop them, but I need to look at the headers for any remaining users first.

For tests, the existing ones already pin the important behaviour once they use the new accessor. The progress window must not be visible after the employees window opens. Cancelling through cmdPrzerwij during the pump must stop the reading. diaCzytniki must no longer be loaded after the employees window closes while LinkHandle stays set. frmCzytWew must not stay loaded after the reader list opens it. The export window must stay loaded but hidden. The key point is that the registry production code writes to is the same one tests read through the seam. If those assertions still hold with the shared accessor, the rename hasn't split the registry.